In a UTF-8 document, a stray multi-byte lead byte with no valid continuation can make the parser consume the markup right after it. That markup might be the "]]>" ending a CDATA section, a comment's "-->", a processing instruction's "?>", or the character that ends a name. Documents that should parse then fail or read wrongly. A lone lead byte should count as a single character, and the markup after it should still be recognised.

The scanner probably steps over a multi-byte character by trusting its lead byte to set the length. That suits double-byte code pages, where a trail byte can legally be "]" or ">". The neighbouring test pins exactly that: "\x83]]>xy" must not close the section. In UTF-8, though, only bytes 0x80..0xBF may follow a lead byte. So an invalid byte such as 0xE3 or 0xF0 placed just before "]]>" makes the scanner jump over delimiter bytes. The fix I want is to advance past a UTF-8 lead byte only while the bytes after it really are continuation bytes. Double-byte code pages must keep their current behaviour, not be given one shared rule.

The test builds a kCodePageUtf8 document. It checks that "<r><![CDATA[x\xE3]]></r>" parses and that r's data is exactly "x\xE3", so the broken byte is kept and not dropped. Then it expects SetDocument to succeed for several cases: a comment and a processing instruction with a lead byte right before their terminators, a name holding a lead byte followed by "\", a name holding a lead byte followed by "]", a lead byte at the end of text before "</r>", and a truncated "\xE3\xA0" before "<".